The turn order keeps holding a client to its earlier turns even when the service is idle. After a burst of long requests, a later request from the same client still queues behind its own past work, although nothing is waiting. Also, short requests from different clients get reordered by small differences in their length, instead of being served roughly in arrival order. An idle service should owe nobody a turn, and short texts should go first come, first served.

Today `Take` places a request after `client_end_[client]`, which is where that client's last request ends. Entries are pruned only once the map holds `kClientsKept` clients, and then only those whose end is at or before `now_`. So a client whose last long request ends well past the present keeps that debt even after every queue has drained. Its next short request sorts behind work that nobody is waiting for any more. The fix I want is to clear `client_end_` in `Take` whenever no member shows a `first_waiting` place, so everyone starts at the present. I keep the size-triggered prune for when requests do wait. The second issue is `kRequestCost` at 64. Beside a sentence's bytes it is too small, so two clients asking alike are reordered by their lengths, by up to a whole turn of every client. Raising it to 512 makes short requests count about equally, while a long text still counts for several short ones. I prefer this to dropping the byte weighting altogether.

The header comment on `Take` and the field comment on `client_end_` should say this. Map entries now matter only while something waits. The test should cover two cases: one where a queue still shows a front, and one where none does. When something waits, a repeat request from the long client lands after its earlier ones. When nothing waits, it lands at the present. The translator ordering test probably needs new mode timings to keep its intended interleaving.